Each resource level below the root finds its id today by re-parsing the request path, even though the router has already matched that path and captured every placeholder. The request should instead take the ids the router matched, so routing and validation cannot disagree about which system, function or port is meant.

Right now restValidateBelow only takes the parent level's validation and builds the level with R::fromParent, which parses its id back out of the parent's sub-node. The router has already captured apiVersion, sysId, pcieId, portId and the rest into the request's route values, so there are two sources of truth. Splitting on "/" again could disagree with the pattern that actually matched, for example for the PCIe element ids or an action such as ResetStats below a level. I'll have restValidateBelow take the HttpRequest as well and build with R::fromRequest(parent.rsrc, req.routeValues, req.path). The parent's error still passes through unchanged.

A level whose placeholder the matched route doesn't contain should probably fall back to parsing, as the root does. Every caller needs the extra req argument. That covers the PCIe, computer-system, multipath and storage servers, plus the fake system and PCIe levels in the test helpers. A test should check, route by route and level by level, that the matched chain (id, sub-node, text form and PCIe element) equals the parsed chain.